The import preview is behind the library it wraps. The library can read a recipients list as a fourth format. It can skip rows that are too large, and it can decide column fields from their values when no title matches. It also lets German names for the printer's books spell "ü" as "ue". The preview cannot show or change any of this.

The dialog should name the format, the skip reason and which CSV column each stored address comes from. It should also let the user choose how umlauts are spelled, so people see and control what is stored.

Today this header knows three formats, Csv, VCard and Ldif, and the skip reasons end at BookFull. The wrapper maps anything above ABIF_SKIP_BOOK_FULL to Damaged, so a row the library skips as too large would be reported wrongly as damaged. The layout struct says whether the header was recognised. It does not say whether fields were guessed from content or which umlaut spelling is active. A row carries the file's e-mail text but not the column it came from. The session can set encoding, delimiter and column fields, but has no way to switch the umlaut spelling.

I append Recipients to ImportFormat and Oversized after BookFull. Both go at the end, so the existing values keep their numbers and the static_assert against the library's order still holds once it checks Oversized. I add the two booleans to ImportPreviewLayout, emailColumn to ImportPreviewRow, and setGermanUmlauts on the session, following the pattern of the other setters.

The skip-reason text, the format name and the dialog's umlaut combo also need updating. The combo should be hidden for the PC Fax book. Tests should pin down the Oversized mapping, the Recipients format name, both reading bits, and that an empty emailColumn results when no column is reported.